Adding the notes about windows the window system cannot show still needs the process id, only to rebuild the tree root's key. That key format is already owned by the window-tree building code, so the two can drift apart, and a wrong pid hangs the notes off a parent that does not exist. The notes should always attach to the tree's own root, without callers passing a pid.

Today addUnseenWindowNotes takes a pid and builds the root key itself as "M" followed by resources::keyHex of the pid. Each note gets the key "N-" plus the numeric string id and is added under that root with TFRM.addNode. A reason that comes twice is refused by its key and shown once. The root key scheme belongs to the tree-building code in details/windowtree.h, so writing it out again here is a second copy of that format. It also depends on callers passing the same pid the tree was built with. TaskDetails::ShowTaskDetails passes task.pid, and the tests pass client.pid(), ::getpid() or a loop pid. Nothing checks that this pid matches the root that was built.

I plan to drop the pid parameter and hand each note to the window-tree code through addWindowNote with the reason's number and its loaded text. That code then probably owns both the root key and the note prefix. I could instead export the key-building helpers and keep the pid, but that still makes callers supply a value the tree already knows. The include of resources/formatting.h should then no longer be needed here. The caller in ShowTaskDetails and the three test call sites need the shorter signature. The tests should still confirm that the tree has exactly two nodes with the expected reason text at index 1, so the note lands under the existing root. They should also confirm that a reason repeated by the window system is shown once.